When Check is pressed, a screen-reader user is not told the result. The calculated number, or the "?" given for an N outside the interval, only appears in the transcript and the input box, where the keyboard focus is not. The form should announce that same result line, or "?", to whoever has the focus.

Today the check-number form writes the calculation into the transcript, selects the value in the list and sets the input text. For an N outside the interval it puts "?" in the input and leaves the transcript as the bare task text. All of this is visual, and nothing reaches a screen reader while focus stays on the button. I want the form logic to produce an announcement string that the window can hand to the focused control, probably as its accessible description. The button's own description must return once focus moves away. Keeping the text in the form lets it be unit-tested without Qt.

The announcement should not be a second wording that could drift from the transcript. In these tests it must equal the transcript's last line, starting at "Изчисленото" and without the trailing CRLF. The out-of-range case must announce just "?". The window-level accessibility test checks the delivery side.